Mistyped options on the command line are not rejected today. "morvello --foo" is read as a player's name, and "morvello Ann 127.0.0.1 -t" is taken as name, address and a third word. A word that starts with a dash should instead get a clear "unknown option '…'" message on standard error, the usual usage text, and exit code 2, all without needing a display.

Today the command-line handler checks only "--help" and "--version" on the first word. After that it decides by word count alone, so a stray "-t" or "--foo" counts as a name, an address or the host flag. I am adding a pass over the first three words that runs before the word-count checks. Any word starting with '-' prints "morvello: unknown option '<word>'", then the ways to run the game and a pointer to --help, all on stderr, and exits with 2. Words from the fourth on are still ignored, as before. Because the option check comes first, a full three-word line containing a dash also stops before starting a game, not just the one- and two-word cases.

The end-to-end test already has a data-driven case for lines answered without a display, checking the exit code and the expected lines on stderr. I add two rows there. One is a lone "--foo". The other puts "-t" in the third position after a name and an address, which pins down that the check covers later words too. Both expect exit code 2 and the usage lines plus the unknown-option line. While I'm in the test, the raw watcher now sends its login through the typed wire::LoginInfo encoding instead of building the message by hand, so the include moves from the old message header to the catalogue.